The field-description code for payroll records needs tidying. The "one-sided line" check in DodajLinie is a dense nested condition that is hard to read and check. The lookup OpisPolaPlac, which finds a field description by member name, is declared in the header and defined next to OpisyPolPlac, and it is probably no longer used. It should go, so the public interface shows only what callers need.

Right now DodajLinie works out `jednostronna` as one expression. It requires `k.razem` to be non-null, then checks whether a non-null `k.warOs` or `k.warFi` names the same column as `k.razem` by `qstrcmp`. The meaning is simple: the line is one-sided when the insured's or the payer's column is also the total column. The nested and/or structure hides that. I will turn the per-column test into a small lambda, `tenSam`, that returns true only when both pointers are non-null and the strings match. Then `jednostronna` reads as tenSam(warOs) or tenSam(warFi). The result is the same for every null combination: a null `razem` or a null side column still gives false. The rest of DodajLinie is untouched.

I will delete OpisPolaPlac and its declaration and comment from the header. It is a linear scan over OpisyPolPlac, and I still need to grep the project to confirm nothing calls it before removing it. I will also re-wrap an over-long EXPECT line in the SumaWedlugOpisowPol test. The existing tests that build and sum records from these descriptions should pass unchanged. That includes the summing of `WarRazem` for one-sided columns, which pins down that `jednostronna` behaves the same as before.